The plugin host and the headless host each carry their own copy of clock scheduling (ordering by due time and arming order, skipping clocks unset, re-armed or freed mid-pass) and their own post/error formatting. The two copies can drift apart. Loading a preset file in the plugin also bypasses the object's "read" message and trusts a return value, so it may not report failure the way the object's errors do. I want both hosts to share one clock and console behaviour, and I want a plugin read to fail whenever the object posts an error.

Today this host defines its own t_clock holding the routine, an armed flag, a due time in milliseconds and an arming sequence. arm stamps the sequence from the owner's armings counter. run_clocks collects due clocks into a fixed array of MAXCLOCKS entries and insertion-sorts them by due time, then by sequence. Before each call it scans the owner's clock list to skip clocks that were freed, unset or re-armed. The headless host does the same with a std::vector, std::sort and an unordered_set. The console path is also duplicated: here post and error go through a vsnprintf into a 1024-byte buffer, and the headless side has its own formatter. Every fix to scheduling or formatting has to be made twice.

I'll base t_clock on the common clocks::Clock<double> and keep only c_owner. Each Object gets a queue that owns arming, ordering and running. arm becomes a single call with the absolute due time. object_vector runs the queue at now_ms before perform. clock_unset clears the shared armed flag. clock_new fills in x and fn and adds the clock to the queue. freeobject removes it from the queue and deletes it. The MAXCLOCKS limit stays: clock_new still refuses past it, and object_new reserves that many slots, so adding a clock probably never reallocates. I prefer this to keeping a local run_clocks next to the shared one, because the subtle rules about which clocks get skipped mid-pass should live in exactly one place. The headless host moves onto the same queue type.

Freeing needs care. The free routine may release some of its clocks and leave others. Rather than deleting raw pointers, I'll call freeobject on the queue's last clock until none remain. Each call removes that clock, so the loop ends and nothing stale stays in the queue.

For the console, post and error move out of this file. What remains here is the host's sink for the common formatter, console::line, which takes a text and a length. It copies at most 1023 bytes into a stack buffer, terminates it and hands it to the build's console. When there is no scope or no build console, as on the audio thread, the line is dropped, which matches the present guard. I still need to check that the shared formatter and the headless sink agree on this truncation.

object_read currently calls loopmass_read directly and returns what it gives back. The read message gives no answer, but every way it fails posts an error. So I'll send "read" with one symbol atom through classes::dispatch. While it runs, I'll wrap b.console in a small counting console that forwards lines and counts the error ones. Failure means the dispatch returns nonzero or at least one error was posted. The wrapper must be installed before Enter captures the build, and it must be restored after the inner scope closes, so later messages reach the real console. Posts that aren't errors must not count as failure. The store include splits into store_files.h and store_text.h, so I need to check which of their functions this file still uses.

Tests should cover clocks due at the same time firing in arming order, and a clock re-armed during a pass waiting for the next vector. A clock freed or unset by an earlier routine must not fire. Clocks left armed at free time must be released. For reading, a good preset file should succeed with no errors, while a missing or malformed file should report failure and leave the bank untouched. Both paths should still show their messages on the build console, and a line longer than the buffer should arrive cut to 1023 characters.